The encoder's table of fixed Huffman codes, covering every literal and every near-distance match, is built by a constructor that runs at program start. That adds startup work on every launch, even when nothing is ever encoded. It also leaves a window in which another static initializer could use the table before it has been filled. The table depends only on constants, so it should be complete once the program is compiled. The encoded output must stay byte-for-byte the same.

Today `FixedCodes` has an ordinary constructor. It fills `literal` and `end` from `FixedSymbol`, and fills `match` for distances 1 to `kNearDistances` and lengths up to `kLongestMatch`. `RowCoder` declares `codes_` as a `static const` member and defines it outside the class, so it gets a dynamic initializer. Nothing in the computation needs runtime data. `Reversed` is plain bit shuffling, and `FixedSymbol` is a few comparisons. Only the missing `constexpr` stops the compiler from doing the work itself.

The least disruptive fix is to mark `Reversed`, `FixedSymbol` and the `FixedCodes` constructor `constexpr`. Then `codes_` becomes `static constexpr FixedCodes codes_{}` inside `RowCoder`. I prefer this to a generated literal table or a function-local static. A generated table would be a second copy of the code definitions to keep in step. A function-local static still builds at runtime and adds a guard check on every lookup. A static constexpr member is implicitly inline, so the out-of-class definition of `codes_` has to go. `FixedCodes` is defined before `RowCoder`, so the type is complete where the member is declared.

For the edge cases, the rest of the constructor body, which builds the match codes, probably only uses arithmetic and array stores. I still need to check that everything it calls can be evaluated as a constant expression. `Code` already gives `length` a default, and `code` should have one too so that default-initialized array elements are valid at compile time. The loops are small, so constant-evaluation step limits should not be a concern. For tests, a few `static_assert`s on `FixedSymbol` would pin the values, for example symbol 0 giving 8 bits and the end of block giving a 7-bit code. Existing round-trip tests should also show the compressed output is unchanged.